Loading a sensor's EEPROM image takes the file name straight from the sensor catalogue. It accepts any name, including a relative path such as "../ImgEEPROM/TcplL.dat", "..", or a name with an embedded NUL. It will also try to read from a FIFO, which can hang the program. The catalogue should only ever name a plain file inside ImgEEPROM/. Anything else should fail the same way a missing file does: show the usual "cannot open image file" message and leave the edited parameters and the selected sensor unchanged.

The sensorImageFiles test covers three cases today: a missing file, a 511-byte file and a 600-byte file. All of them use the fixed catalogue name TcplL.dat, so nothing checks how LoadSensorImage handles the name or the kind of file. The test needs a name column and must write it into m_Sensors[1].strFileName before loading. The progress text and the error message then get built from that name instead of literal strings. Otherwise the checks stay as they are: on failure there is exactly one Stop message, the edited image bytes are unchanged and m_nSensor stays 0.

The hostile names must be set up so that only a check on the name can reject them. For the path and NUL cases I write a 512-byte TcplL.dat, one byte more than the short case. So "../ImgEEPROM/TcplL.dat" leads back to a real, readable file. A name cut at the NUL when handed to the OS would also reach it. If the loader only tried the path, both cases would wrongly succeed. I prefer a plain-name rule in LoadSensorImage over resolving the path and checking that it lies inside the folder. It is shorter, and the catalogue has no reason ever to hold a separator, "." or "..". I also treat backslash as a separator, but no case pins that rule down.

The FIFO is harder. If the reader opens it without a writer, the test would block for ever instead of failing. So the folder helper creates the FIFO and starts a guard process that opens the other end after a while and is killed when the fixture goes away. A faulty reader then sees an empty file and the case fails cleanly. The real fix belongs in the image reader, which should refuse anything that isn't a regular file before it opens it. I want that check shared with the catalogue and demo-image code, which probably means taking it out of ReadImageFile.

One detail about the expected message: the progress line shows the full name, but the error text is probably cut at the NUL, since it likely goes through a C-string conversion. So the test compares it with name.section(QChar(0), 0, 0).